The helpers that convert fixed-length name fields (sound and kit names) to and from QString are called through the window records type `Records`, even in code that only deals with the pad file format. Callers should reach them through the pad file class instead, so file-format code no longer depends on the window records.

In this file, `resolveSlots` fills each slot's name from `s->wave_name`, limited by `SOUND_NAME_LENGTH_MAX`. `kitFromFile` reads the stored kit name from `b.kit_name`, limited by `KIT_NAME_FIELD`, and passes it to `namerules::fitKitName`. Both go through `Records::charArray2String`. That helper is about the byte layout of the pad file, not the main window, so it belongs with `percussionpadfile`. I'm switching the calls to `percussionpadfile::charArray2String` with the same arguments. The lengths and all the surrounding logic stay as they are.

The same switch is needed everywhere else the helpers are used: the sound-order, lost-sound, repoint and pad-kit reading code, plus the test helpers that use `str2CharArray`. Whether any `Records::` alias should remain still needs checking. The name round-trip tests should stay green. In particular, a name that fills the whole field, such as the 12-character kit name, must come back unchanged. Blank names and trailing-space names should also keep decoding exactly as they did before.